The input range check rejects a rod-tubing friction coefficient below zero or NaN, and does the same for the static coefficient that the experimental solver reads. The solver treats such values as "no drag", so rejecting them blocks inputs that should run. Only a coefficient above the allowed maximum should be reported as out of range. The error codes stay as they are.

Today ForEachInputOutOfRange checks frictionCoef with out.range(6002, ..., 0.0, kMaxFrictionCoef, kAll, ...). When the algorithm is EXPERIMENTAL it checks frictionCoefStatic with out.range(9005, ...) over the same 0-to-max bounds. A two-sided range flags negatives, and probably NaN too, depending on how range compares. Those values are meant to mean "no drag", so the lower bound is wrong. The fix is to keep only the upper limit. I follow the pattern already used for Fo just above: a one-sided comparison passed to out.report with the value, the limit and a printf-style message. I keep codes 6002 and 9005 and the kAll / kPrediction scopes unchanged.

NaN needs care. I write the test as friction > kMaxFrictionCoef. A NaN compares false, so it is not reported. The Fo check uses !(x <= max), which does report NaN, so I must not copy that form here. The static check still runs only under EXPERIMENTAL. Tests should cover four cases: negative and NaN coefficients pass, a value just above kMaxFrictionCoef reports 6002, and a large static coefficient reports 9005 only under EXPERIMENTAL. I should also check whether any message text or test expects the old range wording.